The configuration reader opens and reads its file by itself, with its own closer and its own handling of the byte-order mark and "\r\n" line endings. The template reader does the same job separately, and the two have drifted apart. A folder given as the configuration path, for example, can open as an empty stream on some platforms and is then read as an empty configuration instead of reported. I want the configuration file read exactly as template files are, through one shared text-reading path. A BOM must still never hide the first key, and a path that cannot be read must report the open error.

Today `readConfiguration` calls a local `readWholeFile`. It opens the file with `fopen` in binary mode under a `unique_ptr` with a local `FileCloser`, appends 4096-byte blocks, and fails only on open failure or `ferror`. `splitLines` then does two jobs besides splitting. It strips a leading UTF-8 BOM, and it turns a trailing "\r\n" on each line into "\n". The template reader has its own copy of all this. Its copy also refuses directories, and the CR handling sits in a different place. There is now a shared `readTextFile` that opens through the common file handle, rejects directories via `fstat`, reads in large blocks and runs `normaliseText` over the whole buffer. It returns `std::nullopt` on any failure.

So I drop `readWholeFile`, the local closer and the `<cstdio>`/`<memory>` includes. I call `readTextFile` and report `ERR_CONFIG_OPEN` when it gives nothing, and `splitLines` goes back to only splitting on '\n' and keeping the break. I move the BOM comment to the read site so the reason stays recorded. Normalising the whole text once is equivalent for CRLF. `normaliseText` drops a '\r' only when a '\n' follows, which is what the per-line check did, and a lone '\r' survives in both. Keeping the BOM or CR logic in `splitLines` as well would be redundant and would let the two readers drift apart again. I pass no extra capacity, which probably means the header defaults it. I still need to check that default.

One behaviour change is intended. A directory given as the configuration path now reports the open error instead of reading as empty. Tests should cover four cases. A BOM-prefixed file must set its first key. A CRLF file must parse the same as its LF twin. Missing files and directories must both produce `ERR_CONFIG_OPEN`. A final line without a newline must still be read.